Displaying long lines is slower than it should be. Most bytes in a line are printed unchanged, yet every byte is still appended to the output one at a time. Showing text is a hot path, so this should be faster. The output must stay byte-for-byte identical, with control characters still escaped.

Right now AppendShown walks the view one char at a time. Each byte below 0x20 other than tab, and 0x7F, goes through AppendEscaped. Every other byte goes in with out += ch. Typical lines are almost all printable, so the cost is mostly those single-character appends, each with its own capacity check. I want to find each maximal run of bytes that are shown as they are and append the whole run at once. Then I escape the one byte that ends the run and carry on after it. Pulling the test into a ShownAsIs predicate lets std::find_if_not do the scan. The condition must stay exactly the same: c >= 0x20 or tab, and not 0x7F. Bytes at 0x80 and above still pass through unchanged, because the cast to unsigned char happens before the comparison.

Edge cases are an empty view, a view that is all escapable bytes (runs of length zero), and an escapable byte as the very last byte. The loop must stop when the run reaches end rather than dereference it. The file probably needs <algorithm> if it doesn't already include it. Tests should check that the output is unchanged for mixed input: tab kept, 0x7F and other control bytes escaped at the start, middle and end, and high bytes passed through.